Two things go wrong when a character changes class. An item number outside the loaded content's item table (above the item count, or negative) is not handled as a plain unequip. Such an item should come off, keep its number and keep its other marks, such as unidentified or cannot-equip. A valid item should still have its marks worked out again. Also, the first priest spell points after a class change, like a new character's, should come from the race's IQ, not from piety. As things stand, a dwarf cleric gets more points than the rules allow.

ApplyClassChange resets the character's derived values and re-checks each carried item against the content's masks. For an item number the content has no entry for, such as kItemCount + 1 or -3, that check probably looks up the item table without a bound. I want such an item to be treated the way ResetDerived treats an item it does not keep. Its slot bits come off, and Unidentified or CannotEquip stay as they are, because there is no definition to judge them by. The number itself stays, so nothing is lost or silently compacted. A valid item, such as number 5 with every class, sex, alignment and race mask open, should lose both its slot and a stale CannotEquip. The test mixes all three kinds in slots 1 to 3 of a lawful human turning Fighter and checks the numbers and flags together.

The spell-point rule also moves. The priest school's first points follow piety today, so a male dwarf, whose race values give iq 5 and piety 9, gets 1 + 1d2 in the priest school and can reach 3. I want both schools to use the race's IQ, which gives 1 + 1d1, so the highest is 2 for Cleric as for Wizard and Sage. I am renaming the test so it states the rule. The matching new-character test changes from a range check to an exact one over seeds 1 to 40. There, the priest max points equal the lesser of 4 and the spells known plus one, and current points equal max.

Around this, ResetDerived and CompactItems now take an explicit roster number rather than the handled character. Roster 0, negative numbers and numbers past kRosterSize throw without touching the blank template. The class-change path needs to pass its roster number through, and I still need to check its call sites.